Moving an item to the trash from the shell item menu's Trash command can go wrong when the desktop has no usable trash. The library then does not fail: it quietly drops the entry into a "files" folder under the current directory. The file list's own Delete command already guards against this, but the menu does not. Both places should behave the same. When no trash can take the entry, nothing should move, and the user should be asked before a permanent delete.

Today TShellItemMenu::TrashItem calls MoveToTrashHook when a test has set one. Otherwise it calls QFile::moveToTrash directly. The main form's FileListDelete1Click does more: it first runs a local TrashAvailable check in its anonymous namespace. That check fails when GenericDataLocation is empty, is not absolute or cannot be created, or when it holds a "Trash" that is not a writable folder. If there is no Trash entry yet, the check requires the data folder itself to be writable. Because TrashItem skips this check, it can report success after the entry has been put aside under the current directory. When the check is skipped and the entry is put aside, the "Delete it permanently?" prompt is not reached.

Copying the check into the menu code would leave two copies to drift apart. Instead I move TrashAvailable into this file. I add a public MoveToTrash(path), declared in the header, that defers to MoveToTrashHook when one is set and otherwise requires TrashAvailable before calling QFile::moveToTrash. TrashItem and the main form's delete both go through it. The hook bypasses the availability check, so tests that replace the hook keep working unchanged. The main form drops its QStandardPaths include and its own TrashAvailable. A test should pin down two cases. First, with the hook set, MoveToTrash returns exactly what the hook returns. Second, when TrashItem's move fails, it falls through to the confirmation prompt and does not report success.